The socket handle's readability poll calls into the anti-freeze component directly, so the low-level socket code depends on a higher net-layer header. We want waits below the network layer to consult an idle processor they can reach without that dependency. Slicing and idle steps should behave as they do today, and the anti-freeze API should keep working for existing callers.

Today anti_freeze.cpp keeps the component in use in a file-local atomic pointer. IdleProcessingApplies returns false off the main thread and otherwise checks that a component is registered and Active. RunIdleStep loads that pointer and runs ProcessPending when OnlyWhenIdle is off, or when the wait was idle or forced. PollReadable and WaitOnce in the socket handle include net/anti_freeze.h, read Current()->IdleTimeOut for the wait slice, and call RunIdleStep. That is the upward dependency I want to remove.

I plan to add a small base-level interface, TIdleProcessor in base/idle_processor.h, that owns the registration and the main-thread check. It exposes Applies, Slice and RunStep, and asks its subclass through IdleActive, IdleSlice and IdleStep. TIdAntiFreezeBase inherits from it alongside TIdBaseComponent. Its constructor and destructor become Register and Unregister. The static wrappers forward to the base class, and Current() uses a dynamic_cast. I prefer an interface over moving the whole anti-freeze class down a layer, because the front end's PendingWork hook should stay in net. The socket code then switches to TIdleProcessor, and the component header moves to base/. Tests should pin down a few things: off the main thread Applies is false and no step runs; Slice matches IdleTimeOut; OnlyWhenIdle suppresses non-idle steps unless forced; and destroying the component clears registration.